An IMAP account on a server with IDLE stays connected after a good check, but an idle that runs a long time, or a connection that drops, can leave the account silently not updating. The IDLE should be renewed every few minutes, and a lost connection should be opened again at once, so new mail keeps showing up.

Today the checker runs a cycle and then waits. For an IMAP account whose server offers IDLE, it stays connected after a successful cycle and updates on that connection at each change and at each interval, in watchServer. Nothing in the described behaviour renews the IDLE itself, and nothing reconnects when the watched connection goes away. Servers tend to end a long IDLE, and a dead connection could sit unnoticed until the next interval. I want watchServer to end and reissue the IDLE every few minutes, and on a lost connection to open a new one straight away rather than waiting for the interval.

To break an idle from another thread, the session gains a way to drop the wait besides ending it: dropWait on ImapMailSession and dropIdle on ImapSession. Both may be called from another thread, and their comments have to say so. The checker's class comment should then describe the renewal and the reconnect. The existing lock order stays as it is: the checker's lock is taken before the Mailbox's. Tests should pin down that an idle is renewed after the set time without a full cycle, and that a dropped connection causes a prompt new connect. They should also cover that stopping the checker during a renewal or reconnect still ends the thread cleanly.